The text-box context menu in the browser window has no test coverage. Its Select All, Copy, Cut and Paste entries could stop acting on a focused input field and nobody would notice. We want a test that proves each of these entries works on the field's text and through the system clipboard, so regressions in these everyday editing commands are caught.

The existing command tests go through Execute, which finds a control among the docked command bars. The text-box menu entries (701 to 704) live in the context-menu popup bars, not the docked bars, so Execute cannot reach them. I need a fixture helper that walks CommandBarsMain->PopupBars(), calls FindControl with the id on each, and executes the first match. If no popup bar has the id, it should report a failure instead of silently doing nothing. Adding this next to Execute seems better than widening Execute itself. The other tests probably rely on Execute looking only at the docked bars.

The test serves a page with a single input that already holds a value. It focuses the browser widget and then the input through script. It runs 704, which I take to be Select All, then 702, and checks that the clipboard holds exactly that text. Next comes 701, and the field must end up empty. Last, it puts a known string on the clipboard, runs 703, and expects the field to equal that string. Editing and clipboard updates happen asynchronously in the page, so every check uses WaitFor. The final check prints the field's actual value to make a failure easier to read. Separately, I am folding Add to Favorites (402) into the existing modal-dialog test, so it checks both dialogs in one loop.